When the history disk falls far behind, pushing a stroke change blocks the calling thread until the writer frees queue space. That caller is a room or network thread, so one slow disk stalls unrelated connections and work. Pushing should never block. Memory must still stay bounded, no change may be dropped, and the back-pressure should reach the senders over TCP.

Right now push() takes the mutex. If queue_ already holds kMaxQueued entries, it sets flushWanted_, wakes the writer and waits on space_ until run() swaps the queue out or stopped_ is set. The waiting happens on whatever thread called push. Those are room or session threads, probably on the shared io executor. So a slow disk freezes every session on that executor, and run() has to notify space_ when it stops just to release them. My plan is to make push always append. Once pushed_ - done_ reaches kMaxQueued, it sets an atomic backlogged_ flag and requests an early flush. The writer thread recomputes the flag after each batch it stores, and space_ goes away. I count pushed_ - done_ instead of queue_.size() because a swapped-out batch that is still being written also takes memory.

Sessions then poll backlogged() and stop reading while it is set. The session code probably needs a retry timer for that, likely a short backoff, and has to release its input buffer when destroyed. The flag is read and written with relaxed ordering, which is fine because it is only a hint. The queue can briefly go past kMaxQueued by whatever is already in flight. A test should check three things: push never blocks, backlogged() turns true at the threshold and false after a flush, and every pushed op gets stored.